The new-return screen still reads the sale it is built from out of raw JSON with its own lenient parsing. It re-derives the line fields, the quantity still available and the sale id, which can drift from how sales are read elsewhere. The return should use the shared typed sale model, and its total should be summed in whole cents.

Right now NovaDevolucao keeps the sale as a QJsonObject. LinhaDevolucao::fromJson parses produto_id, the description, quantidade and preco_unitario itself. When quantidade_disponivel is absent, it takes what was sold minus quantidade_devolvida, never below 0. The static idDaVenda reads "id" strictly and accepts only values above 0. All of this duplicates what the sale document model already knows. I'm switching setVenda to take an optional VendaDocumento and building each line from a VendaItem through daLinha, relying on disponivelParaDevolucao. idDaVenda goes away in favour of the document's own id. I'm not keeping a JSON overload, because two parse paths could disagree. valorTotal now adds Cents per pick instead of a running double.

The fuzzer has to follow. It builds the VendaDocumento once from the parsed object, passes it to setVenda and reads the id from documentoDaVenda.id, still expecting any id to be above 0. It keeps checking that the line count equals the size of the "itens" array. That only holds if VendaDocumento::fromJson keeps one item per array entry, even malformed ones, which needs a look. The unit tests should convert through fromJson the same way.